When a skill folder cannot be replaced because the file system is out of room, the error message can name the installed version. It reads data/VERSION.json with its own rules, though, and those differ from the rules the installer uses to decide whether the installed version already matches. For example, a VERSION.json that is a link shows no version in the message, even though the installer follows the link and compares that version. There should be one reading of the installed version, used for both the decision and the message, so the two never disagree.

Today `version_note` in the staging internals works on its own. It lstat's data/VERSION.json and gives up unless the file is a regular file of at most 64 KiB, which means links are never followed. It then parses the file and quotes a string "version", swallowing any std::exception. The installer has a separate `installed_version` in an anonymous namespace with different rules. It follows links and treats EINVAL or ENOENT from `read_regular_file` as "no file". It rejects text that is not valid UTF-8. It returns the empty text for an object without a version, and it lets other read errors propagate so that no folder is replaced after an I/O failure. Because the two readers differ, the message and the keep-or-replace decision can describe the same folder differently.

I'd rather have one function than patch `version_note` to mimic the other reader. The installer's reader is the one that decides what happens to a folder, so its rules should win. I'll move it into the public `staging` namespace, declare it in the staging header with its documented contract, and have the installer call `staging::installed_version`. `version_note` then becomes a thin wrapper. It adds the "（版本 …）" note only for a present, non-empty version, so an object without a version still shows nothing. It catches `Error` so that an I/O failure, which the reader propagates on purpose, only costs the message its note. That relies on OSError and ValueError deriving from Error, which I should confirm. Something outside that hierarchy, such as an allocation failure, would now escape where std::exception used to catch it.

The 64 KiB cap goes away with the old reader. Whether `read_regular_file` bounds the read itself still needs a look, because a huge VERSION.json could otherwise be read in full just to build an error message. Following links means a linked VERSION.json now yields its version in the message too. A folder, FIFO or device named VERSION.json, a missing file, and non-UTF-8 or non-object content all still give no note.

Tests should pin down several cases. A linked VERSION.json gives the same version in the no-room message as in the installer's comparison. An object without "version", or with an empty one, adds no note. Invalid UTF-8 and a folder named VERSION.json add no note. The installer's keep decision is unchanged when the versions match and when the file is absent.